The scenario-file fuzz target stops once "input.fin" has been read and echoed. The checks a run makes next, before it simulates or optimises, never see fuzzed input. Their errors and crashes go unnoticed. The target should reach those checks too.

Today the harness builds a reader over the fuzz bytes and calls ReadWholeScenario into a Scenario, its tables and a RecordWriter echo. An EngineError counts as a clean end. Nothing after the read is exercised. A real run goes on to check its input: CheckSimulationInput always, and CheckOptimisationInput when scenario->optimising(). Bugs in that validation therefore stay out of reach here. I'll make both calls inside the existing try, so a thrown EngineError is still a proper end. Guarding the optimisation check with optimising() matches what a run does and avoids reporting failures a real run could never hit. The includes needed are FlowNetwork.h and optimiser/Optimiser.h, which probably declare these checks. That is worth confirming.

The whole-run fuzzer is the other route, but it forces optimizationOn to N to avoid optimisation runs that look like hangs. That means the optimisation checks can only be fuzzed through this scenario target, so calling them here rather than in the run harness is deliberate. A test should pin down two things: an input with optimisation on reaches CheckOptimisationInput, and a validation failure ends as a caught EngineError, not a crash.